When the refs command can't open a movie, it reports only a generic "cannot open file" message. The info command instead says what the name actually leads to, for example something that isn't a regular file. Refs should report open failures the same way as info. It should also open each movie only once, and never block while opening it.

Today runRefs hands the path straight to ScanMovieReferences. Only if the scan fails does it open the file a second time through openForReading, and that second open exists only to choose between NotFlash and AppError::cannotOpenFile. So the file is opened twice, and the refusal reason is thrown away. runInfo already passes an OpenRefusal and builds its message with refusalMessage. I'll move that pattern into one place, a CliContext::openMovie that opens the file, reports the refusal on failure and returns false. Both runInfo and runRefs can then use it, rather than copying the lambda into refs.

runRefs then opens first, skips the movie with kFailure when the open fails, and passes the open QFile to ScanMovieReferences. That needs a QFile overload, which I still have to check or add. A failed scan now always means NotFlash. The AppError include goes away from refs and UserFile from info, and the header needs QFile. Tests should check two things. A directory or special file given to refs should produce the refusal text, not a bare "Cannot open file". A file that opens but isn't a Flash movie should still report NotFlash.